Importing a Freeplane map saved by version 1.10 or older loses the sides its author chose. Those files write POSITION as "left" or "right", but the importer only treats "top_or_left" as the left side, so every such node lands on the right. Root children can then end up rebalanced into an arrangement the author never made. Both spellings should be honoured.

In the node conversion, positionSide is set by comparing the POSITION attribute with "top_or_left". Anything else becomes bottomOrRight, and that includes a missing attribute. Older Freeplane writes "left" and "right", so a "left" node is read as right-side. For root children this probably matters even more: if every child looks like it stands on the right, a later balancing step likely moves some of them. That would turn the author's L, R, L, L into something like R, R, L. The balancing step still needs a look to confirm.

I'll move the rule into a small helper, sideOf, taking a string_view. It maps "top_or_left" or "left" to topOrLeft and everything else to bottomOrRight, and its comment records which Freeplane versions write which form. A whitelist for the left side keeps the existing default. That way "right", "bottom_or_right", an empty value, an unknown value such as "top", and a missing attribute all stay on the right. Tests should cover each of those values on a node below a root child, where balancing cannot interfere. A separate test should check that old-style sides on root children survive the import unchanged.